Reading a text section today cuts the value at its first zero byte. That is fine for things like a client or view name. For a path it is a problem: a path that carries a zero byte reads as the shorter entry its first bytes name, so the path checks never see the real value. Paths should keep the whole value, zero byte included, so those checks refuse it. Client and view names should still end at the zero byte. In every case the full value should be consumed, so the next section reads correctly.

The present reader takes a length-prefixed text section and stops the string at a zero byte. The existing test covers only ZPROTO_ID_PATH. For the bytes "ab\0cd" with a length of five, it expects the call to return 8 and the text to read "ab". It then expects the following ZPROTO_ID_RES section to read code 9, which shows the remaining bytes were still skipped. So for a path, "/a\0anything" comes through as "/a", and whatever refuses bad paths gets a harmless-looking value.

I want the path section to keep its bytes as received. The other text sections keep their current behavior. Rejecting on a zero byte inside the reader itself was the other option. But the path checks already exist, and the fault rules now being added can inject arbitrary path bytes. Letting the value reach those checks keeps one place that decides. The reader's change probably lives in ProtoReadSection or its var-data helper, keyed on the section id. That still needs a look to confirm.

The test turns into a table over ZPROTO_ID_CLIENT, ZPROTO_ID_VIEW_NAME and ZPROTO_ID_PATH. Each case runs on a fresh RawPeer with the same five-byte value, and the expected read is "ab" for the two names and all five bytes for the path. Every case must still return 8 and leave the stream positioned so the RES section reads code 9. That pins down that consumption is unchanged. Tagging each expectation but the final code check with the id makes a failure in those name its case.